The MicroDVD parser reads a multi-line text twice under the lenient reading. It first turns bars into line feeds in one pass. Then it searches every line again to learn whether any later line begins with a formatting code, and the translator searches the lines a third time. Files with thousands of subtitles pay for these extra passes. The parser should learn all it needs about a text's lines while it replaces the bars. The translated output must stay exactly the same.

Today `parseMicroDVD` calls `ByteWords::replaceBytes` to turn each '|' into '\n'. Under the lenient reading it then calls `anyLineStartsWithCode` on the text, which walks every line feed and checks for '/', '\\' or '{'. The translator only gets a `oneLine` flag, so for anything with a bar it searches the lines once more. The bar replacement already touches every byte, so it can report at the same time whether a byte after a new line feed starts a code. That is one pass where there are three.

I replace the call with `barsToLineFeeds`, which returns that answer, and make `codes.write` take a `LineCodeTranslator::Lines` value in place of the bool. `One` covers a line with no bar. `Any` covers a case where a later line starts with a code. `CodesOnFirst` means only the first line can hold codes, so the translator can skip looking at the others. `codeAfterBar` applies only to the lenient reading, because the default `writeFormattingCode` reads only the start of the text. The test becomes `startsWithCode(final) || codeAfterBar`. That is the same as before, since a text with no bar has no later lines, and `anyLineStartsWithCode` checked the first line too.

There are edge cases. A bar at the very end of the text leaves nothing after it, so no code should be reported there. `barsToLineFeeds` must look only within `framed.textLength`, and the bar before a code must count even when the two fall in different eight-byte words. `barsToLineFeedsPortable` has a bytewise path for short texts and big-endian machines. The fuzz harness should check the fast and portable versions against a plain replace-and-scan. It should also check the lenient translation against a reference that rereads each line's codes.